The config.dat load and save code reads and writes the audio module's volume globals directly, so the storage layer depends on the sound code. That makes it awkward to test and to reason about. I want loading and saving config.dat to work on volumes the caller passes in and gets back, with the file format and current behaviour unchanged, including short, unreadable and kept files.

Right now `encode` packs `music_volume` and `sound_volume` straight from the audio globals. `load_config` starts its buffer from that encoding, so a short file leaves the remaining volume at its current value, and then overwrites both globals. `save_config` encodes the globals again. The only reason the file includes "audio/sound.h" is these two globals. The hi-score side is being split in the same spirit, with live-result insertion moving out of the store layer. I'll give `encode` a volumes argument. `load_config` will take a pointer whose contents act as the starting values and receive what the file holds. `save_config` will take the volumes by const reference. I'm choosing this over having load return a fresh value because the "short file leaves the rest" rule needs the caller's current volumes as the baseline. The unreadable and kept-file paths stay as they are, and on a non-read state the pointer's contents remain untouched.

Callers have to adapt. `init_game` builds the pair from the globals, loads, and copies the result back. Shutdown saves `{music_volume, sound_volume}`. The tests should hold their own volumes. A test should pin down that load hands back raw values, for example 300 and -5, leaving clamping to `set_volumes`. It should also check that a four-byte file changes only music while sound keeps the caller's previous -5, and that unreadable or FIFO files leave the passed volumes at their defaults.